The same hex-digit decoder is copy-pasted into several sentence parsers: Magellan, MTK, iQ Basic, Digifly, TopNav and position text. The copies carry different names (HexValue, HexDigit, Hex). Each parser should share one common hex-digit routine so fixes and behaviour stay consistent everywhere. Parsing results must not change.

In the Magellan sentence collector, Put decodes each checksum character with a local HexValue. It maps 0–9, A–F and a–f to their values and returns -1 otherwise. On -1 the collector drops back to State::Idle and reports kBadChecksumDigit. Other parsers each define an identical function under the same or a different name, and Digifly also carries its own Xor checksum. The duplication is the whole problem. I want one HexDigit in the core digit-text header, and every parser includes that.

I am moving the function into core rather than into the shared sentence-text module. Position text also needs it, and it is not a protocol. The behaviour has to stay exactly the same. Both cases are accepted, and -1 still signals a non-hex character, so the collector's State::High and State::Low handling stays as it is. kSentenceLimit and Digits stay local. A test should feed upper- and lowercase checksum digits through Put and confirm the sentence is accepted. It should also check that a non-hex character such as 'G' still returns kBadChecksumDigit and resets the collector.